The clipboard-reading and Copy-with-modifiers helpers live as file-local statics inside the ListWindows test file. That means other test files that need to read the clipboard or press Copy with Ctrl/Shift held would have to duplicate them. They should be shared test utilities instead.

Right now this test file defines two static helpers just above the Ctrl-Copy tests. ClipboardText opens the clipboard and pulls out the CF_TEXT data as a std::string. CopyWithKeys fakes the Ctrl and Shift state through SetKeyboardState and sends WM_COMMAND 796 to the dialog's PCF window. It then clears both keys and pumps messages. Nothing in either one is tied to ListWindows. Because they are static, though, no other test can use them. I'll move them unchanged into the shared wintest helper source next to InParent and make them non-static, so the behaviour stays exactly the same.

The signatures also need to go into the shared helper header that this file already includes for Pump and PCFWnd. Otherwise this file won't compile once its local copies are gone. I should check that header and add the declarations inside the wintest namespace. I should also check that std::string and the Windows headers come into scope there. The existing CtrlCopyExportsTheRowsOntoTheClipboard tests pin down the behaviour. They should pass unchanged through the shared helpers.